The fuzz targets share a small header, but today it only compares round-tripped lines. New targets for the crash-report parser, task import and similar code need more from it. They must silence the log and the dialog service, because otherwise parsers that report problems flood the fuzzer's output and spend their time writing messages. They also need a plain way to turn the fuzzer's bytes into a QByteArray, and a way to report a finding that is not a round-trip mismatch, so libFuzzer keeps the input.

The shared fuzz helper now has only RequireSameLines, which prints both line lists and aborts. The parsers I want to fuzz next, such as ParseCrashReport (now split from LoadCrashReport so it can take bytes and a maps buffer) and the import parsing, report problems through qDebug/qWarning and through the DialogService. Under a fuzzer that output dominates each run, and a dialog could even try to show something. So I want a one-time setup that every target calls at the top of LLVMFuzzerTestOneInput. It installs a message handler that drops everything and sets a dialog service that shows nothing and answers every question "no" (false). I guard it with a function-local static initialised by a lambda so it runs once per process, and I keep the QuietDialogs instance static so the pointer handed to setDialogService stays valid.

Two more small helpers remove repetition across targets. FuzzBytes wraps the raw data and size into a QByteArray without decoding. FuzzFail is [[noreturn]]: it prints a reason and a detail and then aborts, which is the same abort-so-libFuzzer-keeps-it pattern RequireSameLines uses, but for invariant failures that are not line comparisons. The header needs dialogservice.h. QuietDialogs must override every pure virtual of DialogService, and I should check that its signatures still match the interface.